The energy axis labels on the histogram still overlap when the plot is narrow. Showing them on every other tick is not enough there. Labels should thin out further, to every fifth tick or fewer, so each one stays readable and the axis still reads as round steps.

Right now DrawFrame measures the widest energy label and sets a boolean. If widest + 1 fits within dx, every tick gets a label. Otherwise LabelAt(k, every) labels every other tick. There is no third option, so on a narrow histogram two tick spacings can still be narrower than a label, and the text runs together. I want the spacing between labelled ticks to be chosen from 1, 2 and 5 tick widths, taking the first where widest + 1 <= dx times that step. Those steps keep the labels on round values. If none of them fits, I fall back to a step of q, which labels only the first and last ticks.

Labelling then becomes a plain k-modulo test. I need to check whether LabelAt is still used anywhere else, and that q is never zero on this path, since the fallback divides by it. The pulse axis is not touched. A test should shrink the width to 60 and expect the energy labels "0J 5.0mJ 10.0mJ".